When the conjunction search runs over a date range with a fixed step, the last instant is sometimes dropped. Adding the daily step thirty times can end up past the stop instant through rounding alone, so a range from 1 March to 31 March 2024 misses the 31 March row. The stop instant should always count as part of the range when the steps reach it. A stop that falls short of the next step by a real margin, such as one minute, must still exclude that step.

KonjunktionenSuchen walks from the start instant to the stop instant in Julian-century time, probably by adding the step again and again and comparing the running value against the stop with a strict bound. The step here is 1/36525, which is not exact in Extended. Over thirty additions the running total drifts above t1, so the comparison rejects what is really the stop date. The fix needs a tolerance in the stop comparison, or it needs each instant computed as start plus i times step with the count derived from the range, so that errors do not pile up. Counting steps also keeps a time of 0.0 on the last row, which the test checks exactly. Any tolerance has to stay well below one minute, so that a stop of 30 March 23:59 still yields 30 rows and not 31. The existing test OneRowPerPairAndInstantOverTheRange compares KonjZeitT against repeatedly summed steps, so I still need to check that it holds up with whichever form I choose.

The new test uses ZonenOffset of 1 hour and two comets. It first asserts that the naive sum does pass t1, so the case really triggers the bug. It then expects 31 rows, with row 31 on 31 March at 0.0. Last, it moves the stop to one minute before the next step and expects 30 rows.